Some of the OvlReader tests run past the project's line-length limit. This happens in the table of cases in AreasAsTheSlotRuleFillsThem and in the `texts` array in FilesWithoutAreas. The formatter flags these lines, and they read unevenly next to neighbouring cases that already break the expected areas onto their own line. Please bring these lines within the limit and lay them out like the surrounding cases. The test behaviour must stay exactly the same: the same inputs, the same expected values, the same case names and the same comments.

The test AreasAsTheSlotRuleFillsThem is driven by a table. Each entry holds a case name, the input text and the expected areas as nested brace lists. Most entries already put the name on one line, the text on the next and the expected value on a third, or join them only when all three fit. Several entries put the text and the expected value on one line, for example "indices from 1 leave slot 0 unwritten", "a gap moves the slot by one per line", "a repeated index replaces the value" and "an unparsed index keeps the last index and value". Those lines run past the column limit. So do "a section without a Typ line", whose name and text share a line, and "[Symbol] without the blank begins no section". In FilesWithoutAreas, the `texts` initializer with its three strings is also one overlong line.

Nothing here is a logic problem. The layout just does not match what the formatter produces, so a format check complains and the file reads inconsistently. The fix I want is what the formatter itself would settle on. For each entry whose text and expected value share a line, the expected-areas braces move to their own line, indented to line up with the input text. Where the name and the text share a line, the text moves to the next line. For `texts`, the third string wraps onto a continuation line aligned under the first element.

I considered shortening the input strings or splitting them into more concatenated pieces. I am not doing that. The strings are the literal file contents the reader is fed. Rewriting them risks changing a byte, and it would make the cases harder to compare with the slot-rule comments above them. Turning formatting off around the table would also work, but it would hide future drift, and the table fits fine once wrapped. Wrapping at the boundary between struct fields keeps each case readable as name, input, expected.

The edge cases are about keeping things identical. Every string literal must stay byte for byte the same, including escaped newlines, leading spaces in " Typ=4" and " [Symbol 1]", and the tab in "\tYKoord4=9". The `+` concatenations with kHead and points(...) must keep their order and operands. The explanatory comments above "a gap moves the slot by one per line" and "an unparsed index keeps the last index and value" must stay directly before the entries they describe. The trailing commas after each entry and the order of cases must not change either, since `n` is used to number the temp files.

I don't expect anything outside this file to need touching for this. Other files may be going through the same formatting pass, and I'll check them separately rather than assume. The inputs and the expected nested vectors keep the same values, so the reader code and its helpers are not involved.

No new test is needed. What has to hold is that the existing OvlReader tests compile and pass with the same number of cases and the same expectations as before. The check is that running the formatter over the file afterwards leaves it unchanged. That confirms the wrapped layout is stable and the long lines are gone.